When the program starts, the main page's first request, the whole notes list, only begins after the page's web process has started and sent it. The start feels slower than it needs to. The list should be ready and answered at once when the page asks.

Today run_setup prepares the store and the main window and schedules the reachability note, then returns. The main page's first request is list_notes with a null query. It runs only when the page sends it through on_command_text, so it goes through CommandHandler::handle_text and then answer_to_json_text. The page's web process is already starting with the window, before setup runs. That means the time it spends starting is idle time the store could use to read the list. I'll make the read the last step of setup. It goes into program.early_list, using the commands handler and the main window. The answer is kept already written as the page's JSON text, so it does not need to be turned into text again.

The shell gains an optional ready_answer hook. It is asked before each command runs, and it returns the prepared text for a matching name and arguments. The hook must return nullopt when early_list does not exist yet. Whether take hands out its answer only once, so that later list_notes calls see fresh data, still needs a look. Other files need a forward declaration and a member in ProgramState. The test should pin down that after the first start, take("list_notes", {"query":null}) returns "[]".